On cells with hundreds of millions of cases, the order fit's stopping test cannot be met. The deviance's sums round by more than 1e-12 of the deviance, so the fit runs to its iteration limit and is reported as not converged. It should stop once further change is below what rounding can show.

Today `solveOrder` stops when the deviance changes by less than `kRelativeChange` (1e-12) times its size plus `kDevianceOffset`. Otherwise it stops at `kOrderIterationLimit`. The deviance is twice the saturated kernel less `kernel`, a sum of per-cell terms of the form y·logP plus (trials−y)·logQ. With huge trial counts those terms are large while the deviance itself may be small. One rounding of those sums then exceeds 1e-12 of the deviance. Step halving in `takeStep` also uses only the relative slack, so it can reject genuine steps as growth when the difference is only noise.

I'll have `kernel` also return the sum of its terms' sizes. Both terms are at most 0, so their negation adds up the size. From that I get a rounding bound of 2·epsilon·(size + |saturated|). The tolerance becomes the larger of the relative test and this bound, and the step halving and the stopping test both use it. A second stopping threshold would be the other way, but one tolerance keeps the two consistent. The header comment on `solveOrder` needs to describe the new criterion.

A test should fit counts in the hundreds of millions and require convergence well before the iteration limit. Small-count fits should still stop on the relative criterion as before.